While a log-file import runs from the USB stick, the overview window stops refreshing its furnace rows. The operator loses sight of the furnaces for as long as the import lasts. The rows should keep updating on their usual polling rhythm during an import.

Right now Timer1_Takt first switches the import off when USB_Anzahl is below 1. Then it returns false as soon as USB_Import is set. That early return skips the Seite_Zaehler count-down, so the rows are never due while an import is on. I drop the early return and let the count-down run as usual. I keep the import-folder recount behind !USB_Import. Recounting the folder while the import is reading from it would make little sense. An import with no files still switches itself off first. Only the folder recount stays held back.

The import itself has to be driven from somewhere. So FX_Menue's timer calls a USB_Takt service after Timer1_Takt whenever USB_Import is set. That service is handed in through FX_Menue_Anmelden, and main owns the importer, because its current batch carries over from one log to the next. The header comment for Timer1_Takt needs rewording to match. The test should pin down that with the import on and the settings window open, a run-out counter returns true and resets Seite_Zaehler to three. It should also check that zaehlen is not called again.